The 必要壁量 (required wall quantity) output sheet never says which calculation standard produced its figures. Under the transition rules, results may still follow the pre-Reiwa 7 (March 2025) standard until 31 March 2026. Readers need to see which standard was applied, so the sheet should state it before the seismic section.

Today the required-wall text sheet built from kWall begins directly with "地震力に対する必要壁量(m)" and the floor-area × coefficient × multiplier table. Nothing on the sheet tells the reader which standard the coefficients (for example 0.21 for the 2nd floor) come from. During the transition period the old and new criteria coexist, so a printed sheet without that label is ambiguous. I'll emit one leading line, "算定方法 令和7年3月以前の基準（経過措置は令和8年3月31日ま�で）", ahead of the existing rows. That keeps every later row unchanged and only shifts them down by one.

Other options would be folding the note into the title or into a footer. The first is harder to read, and the second separates the label from the numbers it qualifies. For the tests, the row-data tuple for "wall" needs its total goes from 77 to 78, the expected first rows need the new line at the top, and the trailing value goes from 45 to 46. That last number is probably a row index or count that moves with the insertion. The generator that writes the sheet rows still needs to be updated to emit the line. If it only shows in the old-standard case, that branch is worth checking too.